Several test files each carry their own copy of the same popen/fread/pclose loop to capture what a shell command prints. Several also rebuild the same seeded quiet-room noise by hand. These copies should be shared, so a fix or change to either lives in one place and the tests stay short.

In this file, `tmux(socket, arguments)` builds a command string and opens it with popen. It appends fread chunks from a 4096-byte buffer into a string and then pcloses. The package test's `output`, the decoding test's `decoded`, and `pactl` in the shared host helpers each repeat that loop. The decoding test and the recording-joining test also seed `std::minstd_rand` with 20261213 to draw samples from -3 to 3. I'll move the loop into the host helpers as `outputOf(command)`, declared in the header, and have `pactl` call it. I'll add `quietRoom(count)` beside it so both noise users take the same samples. A shared helper beats a local lambda per file because the copies are identical.

Here `tmux` only needs to return `outputOf` of the same string, still ending in " 2>&1". Stderr stays merged and callers see the same text. Now-unused `<cstdio>` and `<random>` includes can go. The tests that already exist should show that the output, and the decoded words over the noise, have not changed.